The effects player window has the basic transport controls, the section sliders, tempo and key, devices and MP3 volume, but none of the player's tools. There is no sample-rate slider that changes tempo and key together as a faster tape would. There is no spectrum display and no three-band equaliser (125 Hz, 1 kHz, 8 kHz) with a reset to zero. There is no way to record the chosen section, as played, into an MP3 or WAV file at a chosen bit rate. Users need these tools for practice and for preparing backing tracks. The equaliser and spectrum choices should be remembered between sessions.

Today TForm19 builds one grid of controls: the section sliders, tempo, key, delay, repeat, devices and the MP3 volume slider with the close button. It keeps eight caption labels and saves the volume, delay and repeat flag. The engine already has an equaliser, a spectrum source and now a recording state that can be started and finished, plus a sample-rate setter. The window exposes none of these. I also want repeat restored at start, since it is saved but never read back.

I will put the tools in their own source file, EffectsPlayerTools.cpp, and leave the constructor alone apart from a few calls. buildTools(grid, row) places the widgets into the existing grid before the volume row and returns the next row. wireTools() connects them. loadToolSettings() reads the stored switches and band positions. NactiPopiskyTools() fills four extra captions, and NactiPopisky calls it. The widgets keep the naming style of the others: RxSlider4 runs from 12,000 to 60,000 Hz, and refresh resets it to 44,100. TrackBar2 to TrackBar4 go from -10 at the top (+10 dB) to 10, and the gain is minus the slider position. The spectrum is redrawn by a QTimer on the GUI thread from a copy of the latest magnitudes, so the audio thread never touches the widget. It starts with playback only while RxSwitch1 is on, and Stop ends it. RxSwitch3 off sets every gain to 0 but keeps the slider positions. The saved settings gain the two switches and the three band values.

Edge cases: the 8 kHz band on low-rate files goes unstable, so the equaliser skips bands at or above 0.45 times the sample rate. A test needs to cover this, together with the spectrum bar heights peaking at the sine's bar and staying within the display rows. The section sliders must never allow an empty section either, including at the 0 and 100 extremes. Rec needs the engine's recordingFinished signal so the user learns whether the file succeeded.